The view does not reliably put the translation point in the middle. The translation is meant to be both the point shown at the centre of the view and the point the scene turns about. Today the point it turns about is right, but where it appears on screen is off by the translation times the view scale. So it only lands in the middle when the extents box already spans it, as after a fit. A fresh view, or one with a translation far from the origin, can show the centre off to the side or out of view. The translation point should appear in the middle of the extents box (shifted only by pan) whatever box the projection spans.

In `ComputeViewMatrices` the model-view is built as the pan translation, then the per-axis scale, then a translate by `TransX/Y/Z`, the three rotations, and a translate back by the negated translation. Sandwiching the rotations between the forward and back translates makes the scene turn about the translation point, which is correct. But the forward translate comes after the scale. The translation point therefore ends up at the pan plus the scaled translation, not at the middle of the box. With a zoom giving 4 pixels per unit and a centre of (3, 2), the existing pan test expects `50 + 25 + 4 * 3` and `50 + 4 * 2`, which is exactly that offset. A fitted body far from the origin looks right only because the fit makes the extents box span the objects' centre.

One option the code suggests is to keep relying on the box: fit or re-centre the extents around the translation every time. That ties correctness to whoever sets the box and leaves a fresh view wrong. I would rather make the matrix itself put the translation point at the box centre. After the pan, I translate to the middle of the projection bounds, (l + r) / 2 and (b + t) / 2, then scale, then rotate, then translate by minus the translation. The translation point maps to pan plus box middle for any box. Rotation still happens about it, because the back-translate puts it at the origin before the rotations. The old forward translate after the scale goes away.

The edge cases are rotation and pan. For kappa of 0, 90 and 37 the centre must stay fixed, and a point one unit away must stay 4 pixels from it. Pan must still shift the picture. "Origin" should show the origin in the middle, and "Center" and a first show should show the objects' centre. Callers that compensated for the old offset probably need a look.

In the pan test, the centre should now project to `50 + 25`, `50`, with the distance and rotation checks unchanged. In the far-body test, the fitted case's existing expectations stay as they are. I also add a fresh 200 by 100 viewport with translation (2000, 1000) and no fitted box, and check that this point projects to (100, 50), the window's middle.